Printing a page today goes straight to Qt's default destination and reports success or failure from that alone. If no printer is set up, the print server does not answer, or the queue refuses the job, the page is lost and the user learns little. The printer label can also be wrong. The wanted outcome: the label shows the real queue, or says the server is not answering, or says pages will become PDF files in a named folder. Any page that cannot be printed is saved as a PDF instead. The outcome is reported to the caller later, without blocking the window.

Right now `DesktopPlatform::printer()` takes the device name and port from `QtPrintSurface::defaultDestination()`. `openPrinter()` hands back a `QtPrintSurface` that both draws and prints, so drawing and delivery are one step. That leaves no place to ask CUPS whether a queue exists or accepts jobs, and nowhere to fall back to a file. I want to split the two steps. `newPage()` only gives a surface to draw on. `print()` then takes the finished page's PDF bytes, fills in the request (the default PDF folder when neither a folder nor a `saveAs` path is given, plus `printLimits()`), and passes it to `startPrintJob`, which calls `done` later on `context`. The delivery logic (look up the queue, submit the PDF, save to the folder when refused or when there is no printer, give up if cancelled) lives in its own unit, so the platform stays thin.

`printer()` should use the same `lookUpQueue` call with an empty name, so the label matches what printing will do. There are three labels: the real queue; "stampante predefinita" with "il server di stampa non risponde" when the lookup fails; or "nessuna stampante (file PDF)" with the native folder path, or "nessuna cartella" when there is no folder. Callers of `openPrinter()` and the test and bench platforms all have to move to the new `newPage()`/`print` pair with outcomes arriving asynchronously. Tests should cover that a refused printer leads to a saved file, and that a missing folder leads to `Failed`.